The options dialog shows and stores several preferences: launch on startup, browser integration for Internet Explorer, Netscape and Opera, the disabled tray icon, update checks, modem connect and download behaviour, the modem entry, the connection type and speed, and scheduled recurrence "end by". Some of these have no typed setting with a default that the rest of the program can read. The dial-up hang-up when all downloads finish needs to know which modem entry the user chose, and it should disconnect only that entry.

The settings header already keeps typed constants with defaults, such as CurrentLanguage and TranslationFile as TStringSetting, and tables like kBoolSettings that the options dialog and the tests walk through. For the options listed in the task I am not sure every one of them has a typed constant. The program services are about to create a modem connection object, and its disconnect handler has to call ReadSetting(setting::ModemConnectionEntry). That needs a typed constant with a default here. An empty string seems the right default for "no entry chosen". I probably need to check how the modem code handles an empty name.

Rather than add only the one constant the disconnect needs, I am declaring all of these dialog-backed options next to each other. Each gets the default the dialog should show: false for LaunchOnStartup and ScheduledRecurrence_EndBy, true for the integration, icon, update and connect flags, "56.6k" for ConnectionType, and 0 with bound 0 for ConnectionSpeed. The matching key:: entries must exist too, so that key list needs to be checked and filled in. I still have to decide whether these belong in kBoolSettings and the other tables, because the dialog and the tests iterate over them. If I add them, the table sizes change. A test should pin each default and check that ModemConnectionEntry reads back as empty when it was never stored.